The hydraulic network check reports paths ending at a user as failed when that user is kept shut by its check valve and takes no flow. The residual head there only shows the valve did not open. Such paths should count as satisfied, so reports stop flagging false failures.

In verifica_rete_idraulica each path's head balance is checked: res = psta + pc.h_pompe - pc.hw - h. The path passes only when the absolute value of res is within tolleranza_verifica_percorso. For a path whose final user is closed (zero flow, the check valve not lifting), h from perdita_utenza_percorso does not describe what happens. The available head simply falls short of the opening threshold, and res can be far from zero even though the state is physically correct. I plan to detect this case with a helper, utenza_chiusa_percorso. It returns true when the end node has a non-reservoir user whose summed flow lies between -portata_trascurabile() and 0. It also returns the emitter law evaluated at zero flow, legge_erogatore(c, 0).

When that holds, and the path is neither chiuso nor aria, I set h to that opening head. I then make the test one-sided, res <= tolleranza. A deficit is acceptable because the valve stays shut, but a surplus beyond tolerance means the valve should have opened, so that must still fail. I compute the tolerance once and reuse it for both branches. Tests should show that a shut user with a head deficit passes, a surplus over the opening head fails, and open users keep the two-sided check.